On desktop, sharing the app gives the caller only a yes/no result. When no browser opens, the user gets no clue where the page is. When the link is copied, nothing confirms it. The share flow should tell the user what actually happened.

Right now DesktopShareSheet::shareLink calls `finished` with a plain bool. It passes whatever `opener(link)` returns, true after copying to the Pasteboard, and false on cancel or on an invalid link or missing prompt. A failed open and a cancel look the same to the caller, and a copy looks the same as an open. So the settings page can't show anything useful. I am making `Finished` carry an outcome value instead. An empty one means "nothing to report". It can also hold success plus a title, a message and a location. A failed open reports "Open" with the address so the user can reach the page by hand. A copy reports "Copied". Cancel, invalid link and a successful open stay silent.

I'm not adding a second callback. The caller needs to know whether to show an alert, and one struct keeps that in one place. The settings page has to follow this. It shows an alert only when the title is non-empty. It does this on the main thread and guards `this` with a QPointer, because `finished` may fire from another thread. The failed-open wording in `follow()` should match the new share text. The fake sheet in the tests now returns an outcome instead of a bool. Tests should check that a titled outcome produces an alert with the location as its detail, and that an empty outcome produces none.